The court's chart export gives an empty ESPECIFIC code for some accounts and "99" for others that are just as lacking. Any account with no second character in ESPECIFIC should get "99", whether the value is null, empty or a single character, so the court receives a consistent code.

Today the query that puts the court's chart rows into cdsAux takes the second character of ESPECIFIC and substitutes "99" only in some of the cases where there is none. The test shows this: the 811110100 row already comes out as "99", but the 711110100 row comes out with an empty last column. So at least one of null, empty or one character falls through the substitution. The rule I want is a single one: the second character when it exists, otherwise "99". I would rather check directly whether a second character exists than list null and empty as separate special cases, because listing them is probably how the one-character case slipped through.

In the test, the 711110100 row should expect "99", and a comment above the test should state the rule so that all three shapes are covered on purpose. The rows that already come out right, 111110100 giving "2" and 211110100 giving "99", must keep their output. The header comment describing this routine probably needs the same rule spelled out.